On the AI insights list, a summary card cuts its text off by capping the label's height. The fourth line can end mid-glyph, with no ellipsis, even though the code's own comment promises one. Every style or palette event also rebuilds the card from scratch, even when the language, theme and selection are unchanged. Topic chips show raw model-supplied labels with no normalising. The next-summary banner's weekday uses an insights-only helper rather than the app's shared local-time formatting. Cards should show at most four lines ending cleanly in an ellipsis, and should rebuild only when something visible has changed.

Today `SummaryListCard::render()` always retires `m_content` and builds it again. The summary text is a `plainLabel` whose maximum height is set to four times `lineSpacing()` plus two. The text is never elided. The label is clipped, so the last visible line can be cut through the middle. The comment above it says "the last one ending in an ellipsis", and the code does not do that.

The dashboard's recent-feedback rows have the same need and now get a line-limited label, `PElidedLabel`. I'll use it here with four lines and `setFullText(m_summary.summaryText())`. It is height-for-width and lays out a bounded excerpt, so width changes are handled inside the label. I don't need to rebuild the card or fold the width into a key, which is the approach the dashboard key used to take.

To stop pointless rebuilds, I'll keep a rendered key: `PScreenLook::key(this)` plus a selected or unselected suffix. `render()` returns early when the key matches `m_renderedKey`. `SummaryDetailView` is getting the same guard. The card header needs a `m_renderedKey` member.

I'm relying on the summary data being fixed once the card is built. If a card can be handed a new summary, that setter would have to clear the key. That still needs a look.

Topic labels come from outside the app, so the chips pass them through `POutsideText::name`, matching the topics tile on the detail view. The banner's weekday moves to `PLocalTime::weekDay`, so the list and detail screens format dates through one shared path.

For edge cases: the selected flag must be part of the key, or toggling selection would be skipped. An empty summary text has to produce an empty label. A very long summary is excerpted before layout, so it stays cheap.

Tests should pin down four things. A long summary renders at most four lines, and the last line ends in an ellipsis. A style or palette event with the same look leaves the card's content widget untouched. `setSelected` rebuilds the card. Topic chips show the normalised label.